Parts of the shell need to let the user pick a colour and pick a folder. Today the Prompter can show a font dialog, input boxes and other dialogs, but it offers no colour picker and no folder chooser. Code that needs these choices cannot ask the user through it. Tests also cannot script the user's answers to them.

Prompter is the seam between the shell and the real Qt dialogs. QtPrompter opens the actual widgets, and the test ScriptedPrompter records each prompt in `shown` and replays queued answers such as `fonts` and `inputs`. I am adding ChooseColor and ChooseFolder to the interface. I give them non-pure defaults that return false or nullopt, like ChooseFont, so any other Prompter subclasses still compile. Input stays pure virtual. QtPrompter maps an invalid QColor and an empty directory string to "cancelled".

In the scripted prompter I follow the existing pattern. A `colors` deque and a `folders` deque of optionals hold the answers, and an empty queue means the user cancelled. Each call pushes "color|title" or "folder|title" into `shown`. When the colour dialog is cancelled, *color must stay untouched. I also keep `last_folder_start` so tests can check which start directory the caller passed. Tests should check the recorded titles, the cancel path and the start folder.